Before a call, the conversion of a leading geometry from a plain dictionary keeps a second copy of every vertex's x and y for each of the first two geometries, only so the guards can check coordinates later. That doubles memory and work on large inputs, and it only helps dictionary inputs. A geometry that came out with no vertices is also treated as not fresh, so it gets prepared when there is no need. Guards should read vertices from the geometry itself, and freshness should not depend on vertex count.

Today `convert_leading` runs each leading geometry through `convert_read`. That calls `geometry::to_shapely_read`, which fills `Read::xy` with the vertex coordinates it saw, and it keeps a reference to the result in `Read::geometry` only when `xy` is non-empty. `known_xy` then hands that vector to a guard if the geometry is still `args[i]` and `get_coordinates` is still the recorded package function. `preparation_unseen` reuses `read[0].geometry` as its sign that the first geometry was made by the conversion. So "made fresh" and "has vertices" are tangled together. The vertex copy has to be built during conversion whether or not a guard ever looks at it, and it is kept for two geometries.

I want guards to read vertices straight from the GEOS geometry through its coordinate sequence, using the new copy-to-buffer reading in the GEOS layer. Then no parallel vector is needed and any shapely geometry is covered, not only ones built from dictionaries. What is left of `Read` is one fact about the first geometry: the conversion made it and only the call holds it. So `Call` gets a `fresh` flag filled by `to_shapely_fresh`, and only for index 0, because only preparation of the first geometry asks. `known_xy` turns into a general `is_package_function(name)`, since guards still need to know that a package function has not been replaced. The header comments that named `known_xy` and `without_empty_holes` need updating. Callers of `known_xy` and of `without_empty_holes` elsewhere need a look.

One edge case is a fresh geometry with no vertices. Before, it did not count as fresh. Now it does, so its preparation can be skipped. A test should pin down three things: an empty dictionary-built first geometry, a wrapped existing geometry that must still be prepared, and guards that still reject bad vertices without the side copy.